A host can hand the processing stages a sample rate of 0, a tiny one such as 1 or 7, or even a negative one. Today a negative rate gives the envelope followers and one-pole filters coefficients above 1, so on a steady input their levels keep growing until they stop being finite. Every stage should stay stable and give finite output at any rate. What it actually does at such rates does not matter.

All coefficients come straight from the rate. AutoGainVU::SetRate and VintageOptoCompressor::DeriveFollowerCoefficients use std::pow(0.001, 1/(rate·ms·0.001)) or std::exp(-1/(rate·seconds)), and OnePoleCoefficient uses exp(-2π·corner/rate). With a negative rate the exponent turns positive, so the pole lies outside the unit circle and the recursion grows on every sample. With a rate of 0 the division gives an infinity, which here probably drives the coefficient to 0 and not to a NaN. I would rather bound the coefficient where it is made than reject the rate in each setter, because several stages derive their coefficients on their own. EnvelopeFollower gets a small StableCoefficient helper that holds any value to 0..1 and maps NaN to 0. Real rates already give values in that range, so they pass through unchanged. OnePoleCoefficient returns a pole at 0 when the corner/rate ratio is not ≥ 0, and written that way the check also catches a NaN ratio.

The tests run every stage at 0, 1, 7 and -44100 Hz, with blocks of 1, 512 and 4096 frames, and assert that every output sample is finite. A second test feeds a steady 0.5 input into an AutoGainVU at -44100 Hz for 256 blocks. It then checks that LevelDb stays finite and at or below 15.9, which pins down that the follower does not grow without end.